The tree-list control has no way to keep track of which columns are sorted or in what key order. A column removed from the control can stay referenced as a sort key, and after loading from a form, the sort state that was saved does not come back in its saved key order. Columns should keep a reliable multi-key sort order across column removal and form loading.

Right now RemoveColumn drops the column's data from every node when not destroying, erases it from columns_, clears treeList_ and notifies ColumnChanged. Loaded normalises band fixing and compacts header rows before handing off to the base class. With the new sortedColumns_ list holding raw column pointers, a removed column would probably linger there as a dangling key. So RemoveColumn needs to forget the column once it is detached, and that must happen before ColumnChanged so any refresh sees a consistent list. During loading, columns store a pending sorted order rather than joining the list, so Loaded has to rebuild the list from those after compaction and before the base Loaded runs its first layout.

I keep both helpers in the new sort file and only call them here. Tests should cover two cases. Removing a sorted primary column should promote the next key. Loading several sorted columns should restore their saved order.